The improvement pass on a generated roster sometimes makes things worse in ways our rules forbid. To cover day shifts it may take away someone's whole night run and leave that night unstaffed, or move the rest day that closes a night run (夜 明 日 instead of 夜 明 休). The rule checker does not catch either case. Shortage is also counted by leaving out only the rest shift, and it ignores each shift's "counted in the shortage check" setting. Separately, the pass misses gaps that only a chain of three coordinated cell changes can close.

Today MeasureObjective skips a shift in the shortage count only when its abbreviation equals the rest shift. A shift marked as not counted in the shortage check is still scored. So the pass will chase shortages the user told us to ignore, and it might trade away real staffing to do so. I want the objective to follow the shift's shortage flag. A small helper, CountsAsShort, can read it, so the objective, the checker and the pass all share one definition.

The run rules are the bigger issue. The check for whole runs uses the lenient reading that generation needs: runs laid around requests, with a request allowed where the closing rest day would go. Under that reading, a rest day that drifts one day later can still look acceptable. Nothing compares the night staffing with what it was before the pass. I plan to split the check in two. The generation-aware version, with its RunLeniency, becomes generatedFragments. The plain fragments then means strict placement: every working cell of the mandatory run, and the closing rest day, must sit inside a whole run on consecutive non-skipped days. The rest shift itself is still an ordinary day off, so a lone 休 is not a fragment. Closed and unavailable days are stepped over. A run cut off by the first lead day or by the period end counts as whole as far as it goes, so the edges of the period do not produce false reports. For the night, I do not want an absolute rule, because a generated roster may already be short on some night. The right bound is that no (level, day) night shortage gets larger than it was on entry. nightShortage counts this from the cells, per level and day.

The pass also seems limited to moves of one or two cells. The case that needs a chain is a late shift missing on a day where A can take it. That leaves the day shift short, and it can be covered only by B, who is off that day and must shift the rest day. B cannot take the late shift, because the shift maximum is already used elsewhere. None of these steps helps on its own, so the search has to look at the three cells together. I should check how the pass builds its candidate moves and extend that, rather than loosen the acceptance rules.

The test ward helper has to set the shortage flag explicitly: 0 for 休 and 1 for the other shifts. This keeps the existing expectations the same now that the objective reads the flag. The database fixture's addShift needs a counted column so that loaded shifts carry the flag. The header comments for ObjectiveTerms and ImproveRoster should describe the new guarantees.

For the tests, the chain case should check that shortage goes from 1 to 0, that no violations are reported, and that A ends as 日日遅休日日休 and B as 遅日日休日日休. A second table-driven test covers the forbidden trades. In one case the need profile would reward removing A's night run. In the other it would reward moving the closing rest day. In both, the test checks that shortage starts above zero and that A's days 2 to 4 stay 夜明休. The rule checker test gets two new broken-rule cases, "outside a whole run" and "night short". The night one needs a night requirement in the base fixture, so that a missing night becomes a violation.